When the program ends in the middle of a transmission, before the library hands back the name it keeps for resuming, the next try cannot resume the send and starts over or gives up. Documentation (audit and electronic appeal) sends are never resumed at all: the clerk is only told to check the history. A documentation send should resume the way a billing send does, including its zip of PDFs, so no upload is lost or sent twice.

Today TransfereNubrixel resumes only when ReinicioGuardado holds a restart name. That name is saved only after a call returns, so a call cut off before then leaves nothing to resume from. The library still keeps its own restart files in DirTrab, so I want a way to ask it. I'll add a lookup that calls Qnt500ProcuraReinicio with DirOrig, DirTrab and the file name, into a buffer sized QNT500_TAM_REINICIO. It converts the result with NomeDoReinicio only when the library returns 1, and returns empty otherwise. It also returns empty, without calling the library, when either folder is unset or NomeInseguro rejects the name. Asking the library is better than guessing the file name myself, because the library knows its own file format.

EnviaPDFsNubrixel sent the zip alone and reported a failure with MensagemPDFsNaoEnviados. The zip now goes through the same resumable send as the data file, which the documentation flow drives through EnvioNubrixel. So the helper and its header declaration go away, and no caller of it remains. MensagemPDFsNaoEnviados stays. A test should check that the lookup returns empty when DirTrab or DirOrig is empty, when the name is unsafe, and when the library returns anything but 1, and that it returns the library's name when one exists.